The equivalence test for the optimiser steps only runs the program's deep step on a single thread. The deep step's scans are about to be spread across several worker threads. Nothing checks that the multi-threaded deep step still makes exactly the reference steps' decisions. That means the same progress texts, captions and finish codes, and the same assignments, sums, segment counts and objectives down to the last bit, on the tie-heavy random lists. The test should prove this for one thread and for several. Without that, a nondeterministic tie-break could slip in unnoticed.

Today RunChain resets the runtime values and builds a random model from the spec. It runs quick passes while they keep swaps, then deep steps with K = 1 and then with the full candidate count, each loop until a step returns 0, the 400-step cap is hit, or the stopAtOnce cutoff triggers. It records every event along the way. ExpectSameOutcome runs this chain once with the reference step functions and once with the program's QuickPlacementThread and DeepOptimizeThread. It then compares events, classOf, bestClassOf, sums, segment counts, both objectives and the exhausted flag. The StepContext passed to the deep step carries the stop token, a flag, k and the observer. There is no say in how many threads the scans use, so the fast path is only ever exercised on one thread.

The deep step is gaining a thread count in StepContext as a fifth field. Its scans run on a worker pool, so the test has to drive that field. I add a threads parameter to RunChain, defaulting to 1 so the reference call is untouched, and pass it into the deep step's StepContext only. The quick steps keep their existing context, because only the deep step's scans are parallel. ExpectSameOutcome then runs the reference once and loops the fast chain over 1, 2 and 8 threads. Running the reference once is enough, since it does not depend on the thread count. Two threads is the smallest real split. Eight is more than the number of work pieces on small random lists, so it exercises uneven or empty partitions too. I keep the thread counts fixed rather than using the machine's core count, so the test behaves the same everywhere.

Each failure message needs to say which thread count broke. So I build a label of the form "label, N threads" and attach it to every assertion. The events comparison stays an ASSERT, because once the event sequence diverges the rest is noise. Since it sits inside the loop, a mismatch stops the whole check at that thread count rather than moving on. The state comparisons stay EXPECTs.

What the test must pin down is bit-identical outcomes under ties. The random lists deliberately carry many equal values, and a parallel reduction must resolve them exactly as the serial scan does. In practice that probably means the earliest pair in scan order wins, and chunk results merge in order. Sums must also drift identically, so no reordering of floating-point additions may leak into the kept state. Comparing bestObjective and objective as doubles with EXPECT_EQ, not a tolerance, is what enforces that. The stopAtOnce variants also matter, because a stop mid-scan has to land in the same place regardless of threading.

The reference steps and candidate_slots are moving out of the placement library into the bench folder. So the include here becomes "reference_optimiser_steps.h" without the placement prefix, and the test target's include paths probably need a look to make sure that header is reachable. The header comment also changes to say the deep step's scans run on one thread or several.